The library can build 802.11a packet sequences, but the only impairment it can apply is the frequency error, so anyone who wants realistic test signals has to add noise, amplifier compression, IQ imbalance, phase noise, clock drift or multipath in their own code. They also have to keep the reported packet positions right when the sample clock is off. Sequences, both written to file and streamed in blocks, should take these impairments in physical units. The result must be reproducible from a seed, with no impairments giving exactly today's samples. This matters for packet-error-rate tables and receiver testing.

Today the public API offers orv_11a_sequence and orv_11a_sequence_blocks. Both take an OrvSequenceParams, the packets and an output or block callback, and fill packet_starts. Everything about the signal path lives in OrvSequenceParams, which carries oversampling, channel_mhz and the freq_error switch and value. Beyond that frequency error, the caller gets clean samples. The command-line tool is growing flags such as --snr, --iq-gain, --pa-rapp, --phase-noise, --clock-ppm and --multipath-rms, so the library needs somewhere to accept them.

I'm not widening OrvSequenceParams, because that would change its size and break existing callers. Instead I'm defining a separate OrvImpairments record that starts with a size field, so fields can be appended later. I'm also adding two new entry points, orv_11a_sequence_impaired and orv_11a_sequence_impaired_blocks, that take a pointer to it, where null means no impairments. A zeroed record of the right size, with snr_enable 0, must produce exactly the samples of orv_11a_sequence. That way callers can always pass the record and turn stages on one at a time. The order of the stages is fixed and documented in the header: amplifier (Rapp, then clipping), IQ imbalance, DC offset, phase noise with the carrier offset, sample clock, multipath, noise, sine interferer, IF conversion. Each random stage draws from its own stream derived from seed, so switching one stage off doesn't shift the draws of the others.

Units and definitions have to be exact in the header, because they are the contract. SNR is measured against the packets' mean power over PPDU samples only, with idle time excluded. The noise still covers every sample, and its per-sample variance scales with oversampling, so SNR is stated in channel_mhz. The carrier offset from cfo_ppm and carrier_ghz adds to freq_error, and the sum must stay within half the sampling rate. A fast sample clock makes packets arrive progressively earlier and shortens the output to floor((T - 1) / (1 + clock_ppm 1e-6)) + 1 samples. So packet_starts must be reported on the impaired clock, as the nearest sample, and total_samples must count the impaired sequence.

Validation follows the existing mask scheme, with ORV_INVALID plus one bit per area, from ORV_IMP_BAD_SIZE at 0x00400000 up to ORV_IMP_BAD_MULTIPATH at 0x20000000. I still need to confirm these don't collide with the sequence's own ORV_SEQ_BAD_* bits. A wrong size should set only its own bit, because no other field can be trusted then. Several edge cases need care. NaN must fail every range check. Phase noise accepts either a profile of 2 to 64 points or an RMS value, never both. Multipath accepts either an RMS spread or explicit taps, never both, and a nonzero reserved field is an error. A null tap_phase_deg means zero phases, but null delay or gain arrays with a nonzero tap_count are rejected. When phase_noise_count is 0, a nonzero phase_noise_rms_deg selects the built-in profile.

Other parts have to follow. The tool's table that maps mask bits to field descriptions and flags needs entries for each new bit except ORV_IMP_BAD_SIZE. The tool needs to copy its parsed impairments into the record and hold the profile and tap arrays itself, since the record only points at them. A benchmark should run the full chain against the plain 1000-packet case.

Tests should pin down several things: a zeroed record reproduces orv_11a_sequence bit for bit; the same record and seed repeat exactly; toggling one random stage leaves another stage's noise unchanged; the sample count and packet_starts are correct under clock_ppm; and each invalid field sets its own mask bit, with a bad size setting BAD_SIZE alone.